The web server writes a "not found" log line for every request to a missing resource, including /favicon.ico, which every browser asks for. The log fills with this noise. Requests for the favicon should still get a 404 but log nothing. Other missing pages should still be logged.

Today the web server's not-found path probably logs every missing URL the same way, so a browser's automatic /favicon.ico request sits in the log next to real misses such as a typo in /missing.htm. I want the favicon case handled quietly and everything else left as it is. The response stays the same 404 with the usual body, and only the log line is dropped. That means a narrow check on that one path. I don't want to lower the level of all not-found messages, because a real missing page is still worth seeing. I still need to look at where the web handler logs its not-found message to see where the check belongs.

For the test in the WebUrls FilesOfThePageDirectory case, I include core/log.h and drain the log with log_read before the requests I care about. Earlier steps also log, so draining first means only these requests are checked. Then I request /missing.htm and /favicon.ico and check that both return 404. I collect everything log_read returns. The collected text must contain "resource /missing.htm not found" and must not contain "favicon".